When the firewall pushes rules with no earlier generation in force, a try can fail partway and be taken back. What that try placed in INPUT and OUTPUT may not all come out. Today a DROP line can stand without the chains that let established connections and allowed traffic through. Each retry can add another set of lines beside the old ones. The leftover report also lumps a stray DROP line together with lines that only log or mark. The wanted outcome has four parts. A failed try never leaves a DROP line without those chains. Retries do not pile up. Learning keeps reading while an adaptive try may still lead from INPUT. Status and disable messages say exactly what was left behind.

Today, when no generation is linked, a try sets up the related/established chains and block-event chains, and the walk puts its catch-all lines straight into INPUT and OUTPUT. The jumps into the new top chains come only after every failable step, right before the DROP policy. So between those points a DROP line of ours can stand in INPUT or OUTPUT with nothing in front of it to let established connections in. If the try is taken back and removing lines fails, that DROP line may stay. The leftover state only separates "chains left" from "unlinked chains left", so it cannot say that a DROP line stays or that only marking lines do.

My plan is to run the redirections first when nothing is linked, right after the base chains, and to record in m_tryRedirected that they ran. Until the walk finishes, the new chains decide as the rules do and fall through to ACCEPT. With a generation linked, the order stays as it is: policy first, redirections last.

A taken-back try with nothing linked sets m_unlinkedTryTakenBack. The next push must first clear what it left, through removeUnlinkedTryLeftoversLocked. If anything that still filters stays, the push builds nothing and is marked failed. I do not simply retry, because every retry would place one more set of jumps and DROP lines beside the stuck ones. leaveIptablesToTheSystemLocked handles the full removal. It restores ACCEPT first, then removes chains and lines, but sets aside whatever a remaining DROP line leads from. It does nothing while a DROP policy may still stand.

Adaptive mode needs the same care. If an adaptive try ran its redirections and could not be unlinked, its adaptive chain may still queue new connections from INPUT. So m_adaptiveTryLinked feeds learningWanted, keeping the threads alive until nothing unenforced may be linked. stopHooking clears both new flags.

Outside this header, a few places need work. removeLeftoversLocked should map the netfilter layer's worst leftover effect onto new states for a DROP line and for marking-only lines. The CLI needs sentences and disable messages for those states, and leftInIptables must include them. The netfilter leftover-effect query itself still needs a look.

Tests should pin down the following:
- An unlinked try that fails after its redirections, with a removal failing, blocks the next push and marks it failed.
- No duplicate jumps accumulate across retries.
- Each leftover effect yields its own state and message.
- learningWanted stays true while an adaptive try may be linked.
- stopHooking resets the flags.